The scripted counter driver, a small test program that reads commands like "add", "open", "fill", "confirm" and "quit" from standard input and drives the counter window, only works on Linux. It waits for input through a POSIX file descriptor, so the Windows build of it does not work. We want the Windows build's counter to be driven under Wine alongside a Linux one, from a shell script, with the same commands and answers. Lines arriving with Windows line endings must be understood, and the program must still end cleanly on "quit" or on end of input.

Today the driver watches standard input with a QSocketNotifier on STDIN_FILENO. Each time it fires, it reads one line through a QTextStream over stdin and runs the command inside the connected lambda. That depends on unistd.h and on the event loop being able to select on a plain file descriptor. On Windows, and so under Wine, a socket notifier cannot watch a console or pipe handle, so the Windows build cannot be driven this way at all. Every other part of the program is portable: the scripted message boxes, QTest::mouseClick on the buttons, and room.AddTables. The only thing to replace is how lines get in.

I could port the notifier to QWinEventNotifier, or use platform #ifdefs. Instead I'll use one approach for both systems. A std::thread does blocking std::getline on std::cin and posts each line to the main thread with QMetaObject::invokeMethod on &app with Qt::QueuedConnection. All widget work and QTest clicks must stay on the GUI thread, and a queued call on the application object does that. Because the path is the same everywhere, the Linux run the Wine run is compared against exercises the same code.

To get there, I'll pull the command handling out of the connect lambda into a named callable, command(const QString&). Inside it, the old local "command" has to be renamed to "verb", since the name is now taken. The reader thread decodes each line with QString::fromUtf8 and chops a trailing '\r', because a Windows-side script or pipe may hand over CRLF. Without that, "quit\r" would be an unknown command. When getline fails at end of input, the reader posts a null QString. command already treats a null line like quit and calls QCoreApplication::exit(0) rather than quit(), since the main window only hides on close.

The lifetime of the thread needs care. The reader captures app and command by reference. It is detached, because joining it would block forever on a std::cin that never closes if the script stops writing after "quit". To keep it from touching anything after main returns, it stops reading once it has posted "quit". After that the program ends on that command, and the thread is simply abandoned at process exit. If input ends without a quit, the thread posts the null line and returns on its own. One remaining risk: a posted call could in principle be delivered after exec() has returned. In practice exit stops the loop and nothing drains the queue afterwards, but it is worth keeping in mind.

The includes change to match: QSocketNotifier, QTextStream and unistd.h go, and iostream, string and thread come in. The header comment should say that the program also builds for Windows and is driven under Wine by tests/scripts/wine_counter.sh. That script still needs writing or checking, and the Windows build target for this test program probably needs a look so the executable is produced.

A test should pin down that the same command script produces identical output on the Linux binary and on the Windows binary under Wine. It should include a "quit" sent with a CRLF ending and a run that ends by closing input with no "quit". Both runs must exit with status 0 and answer "ready" first.